The race dialog and the chart forms read the latest standings recalculation from inside the Season (season.Published). That ties view state to the season document. Whoever opens these forms should hand over the standings the view is actually showing. The race form should only open when those standings have rows. The table should list the teams in the same order. Chart-data edits should be reported back to the caller rather than marking the season as edited or unsaved behind its back.

Today frmRace takes only the Season and reaches into season.Published in three places. The first is when it builds m_request through race::RaceRequestForView. The second is in fillGrid, for the teams' published rows. The third is in ShowRaceForm, which returns nullopt when Published is null or has no rows. The chart forms behave the same way. FrmChart and frmCheck pull team lists and progression data from m_season.Published. frmCheck also flips SeasonEdited and IsSaved directly. The published standings really belong to the view's last recalculation, not to the season data. I want them passed in explicitly.

For frmRace I add a const PublishedStandings& parameter after the season. I keep it as m_published and pass it to RaceRequestForView, so that function's signature must change too. fillGrid takes the address of m_published rather than reading the season pointer. ShowRaceForm now takes a reference, so its null check goes away and only the empty-rows check remains. The header comment changes to say `published` is the view's latest recalculation.

I use a reference rather than a pointer here because a race needs standings to exist at all. frmCheck keeps a nullable pointer, since it can open without standings. There is a lifetime concern. m_published is a reference held for the dialog's life, while the worker uses its own m_snapshot of the season. The caller's standings must therefore outlive the dialog. That holds for a modal dialog in ShowRaceForm, but the rest of the code still needs a look. Every caller of ShowRaceForm and RaceRequestForView must be updated. Tests should check two things: ShowRaceForm returns nullopt for empty rows, and the grid follows the passed standings' order even when season.Published differs or is absent.